The exact-double-sum check for filter weights exists only as a yes/no answer hard-wired to 16-bit samples (magnitude 32768) and a single symmetric kernel. The oriented sharpener needs the same reasoning for a whole set of kernels, as the largest input magnitude for which every partial sum of every response is exact. That should come from one shared, tested place, not a second copy of the same arithmetic. The 16-bit pairing check should keep its meaning.

Today primPairedSumsExact16 does everything inline. It rejects asymmetric or non-finite weights and sums |w| in double. It tracks the smallest frexp exponent among the nonzero weights and tests sumAbs × 32768 × (1 + 1e-9) against 2^53 units of the smallest weight's last place, 2^(e − 24). OrientTaps::exactUpTo in the sharpener relies on the same argument, and its comment spells the argument out again. I want one function that returns the limit itself. It takes `kernels` kernels of `taps` weights laid out one after another. It returns the floor of 2^53·u over the largest per-kernel sum of |w|, enlarged by the same margin. primPairedSumsExact16 then keeps only the symmetry test and asks whether the limit reaches 32768. The exactUpTo comment can point to the new function.

The unit u comes from the smallest weight across all the kernels, paired with the largest sum of any one kernel. That is more conservative than taking the minimum of the per-kernel limits, but it is simple and it holds for each kernel. The tests should pin that case: a tiny weight in one kernel and a large sum in another give 85, below either kernel alone (1023 and 357913940). They should also give exact floored values for {1} and {0.5, 0.5}, showing that the margin costs two steps and one step. The edge cases need fixed results: all zeros, including −0, give +infinity, and any NaN or infinity gives 0, so a non-finite weight is never treated as exact.